The golden test fixtures still hand tests a whole ProgramState. Reading logs now goes through the loading that the window holds. Tests need fixtures that return that loading. They also need a fixture for a loading that has been started again after an earlier one, so that tests can check which of the earlier loading's slots stay behind.

Today the fixture header includes program_state.h, and LoadGoldenFixture builds a ProgramState, reads the golden log into it with ReadKissLog, and checks the BeaconCount field. ReadKissLog, Form1 and the benchmark now take a Loading instead, with BeaconCount() and Beacons() as accessors. So this header has to include loading.h, and LoadGoldenFixture has to return std::unique_ptr<Loading>. Callers of the fixture probably need a look, because they switch from fields to accessors.

I also want a second fixture, LoadingAfterAnEarlierOne, for the case where a new loading begins over an old one. It reads two beacons from one log, calls Begin, then reads a log from the same folder holding one beacon (Beacon Count 7, received 2026-12-12 21:00:00). Its comment should say that slot 2 still holds the earlier loading's beacon. The fixture itself checks that BeaconCount() is 1 and that slot 2's value is still 8. That pins down that Begin resets the count but does not clear the slots.